Two root-only tests that throttle block I/O each carry their own private copy of a cgroup helper and of small file read/write helpers. The copies have already drifted apart: they probe cgroup v1 differently, name their groups differently, and react differently when a group cannot be made. Any fix to cgroup handling has to be made twice and kept in step by hand. I want one shared helper in the test support code that both tests use, keeping what each test relies on today, so cgroup throttling behaves the same everywhere and is maintained in one place.

This test file defines its own WriteText and ReadText and a ThrottleGroup class. Create looks for /sys/fs/cgroup/blkio with blkio.throttle.write_bps_device and makes a group there. If it cannot make the directory, it gives up with "cannot make a blkio cgroup". Failing that, it tries cgroup v2 under /sys/fs/cgroup or /sys/fs/cgroup/unified, enabling +io in subtree_control when needed. Hold puts a given thread in the group on v1, but the whole process on v2. Release moves back any held threads that still exist under /proc/self/task, and LimitWrites writes either the v1 write_bps file or an io.max wbps line. The destructor retries rmdir up to 100 times, 20 ms apart. Group names are "korvalo-cliff-" plus the pid and a running counter.

The queue test has a near-twin with the same v1/v2 logic and the same rmdir loop, but several differences. It probes v1 through read_bps_device rather than write_bps_device. It falls through to v2 when the v1 directory cannot be made. It only ever moves the calling thread, via gettid, in Join and Leave on v1, and the whole process on v2. Its Limit takes a kind string and maps it to rbps, wbps, riops or wiops for io.max. It names groups "korvalo-queue-" plus the pid, with no counter. None of these differences is deliberate; they are what happens when code is copied and then edited in two places.

I am moving the class, along with ReadText and WriteText, into a testing_support header. Both tests will then pull in ThrottleGroup and ReadText through using-declarations and drop their local copies. The other option the code suggests is to keep one copy as the reference and make the other match it. That still leaves two copies to drift. A shared header is the only way to get the single place to fix things that I want. The shared class has to be a superset of both. It needs to hold an arbitrary thread (this file collects thread ids and holds specific ones) as well as the caller, release only threads still alive, limit writes here and any I/O kind in the queue test, and say whether it is on v1. Whether the existing call sites here (Hold, Release, LimitWrites, V1) keep their names or need renaming still needs a look once the shared API settles. I would rather keep the names so this file barely changes.

There are edge cases to settle in one place. Naming needs the counter from this file, because the queue test's pid-only name would make a second group in one process fail on create_directory. The prefix probably should not say "cliff" or "queue" any more. For v1 detection I should check for the specific throttle file a caller needs, or accept either, rather than silently keeping one test's choice. On a v1 mkdir failure, falling through to v2 is the gentler behaviour, but the caller should still get a reason string. On v2 the whole process moves, and release must move it back so rmdir can succeed. A sanitizer thread that outlives the test must not block the group's removal on v1.

This file keeps using ReadText, so it gets a using-declaration. Headers such as fstream and sstream may become unused here; I will check and trim them. The queue test changes in step, and the build target for test support needs the new header listed.

No new test is needed for the helper itself. The two root tests are its tests, and both must still pass unchanged on v1 and v2 hosts and still skip with a clear reason where neither throttling interface exists. I would also confirm that no korvalo-* cgroup directories are left behind after either test runs.